Interning call names costs too much on large trace files. Every call pair, including the many that repeat, builds a combined key and runs the keyed hash through the map. Repeated pairs should be recognised more cheaply, and no input should be able to make that fast path worse. Separately, the caller needs a way to learn how many repair reports the fold wrote during finish().

Today CallNames::intern always resizes key_, writes the process name's length, the process and the method into it, then looks the key up in by_key_ with the keyed hash. That runs even when the same pair came in a moment earlier, which is the usual case in a trace. I'll put a small two-way set-associative cache in front of the map. It is a vector of call numbers sized 1 << kCacheBits, filled with kNone. A set is chosen by a cheap mix of the process name's first bytes and the method name's last bytes, because method names often share their start, and the two lengths go into the mix too. A cheap hash could be aimed at, so I seed it per table from next_hash_key() in a new constructor. A hit must compare both names against calls_ through process() and method(), so a colliding slot never returns the wrong number. On a miss the map path runs as before and the new number is pushed into the set's first way. A hit on the second way swaps the two ways. Strings shorter than eight bytes are packed byte by byte. The empty string must work too.

Tests should show that pairs colliding in a set, or differing only in where they split, like ("ab","c") and ("a","bc"), still get distinct numbers. Repeated interning must give back the same number. For the report count, repeat() ignores what repair_directions returns. I'll count the true results in reported_ and expose it as reported_chains().